A company's data cannot be moved between the two kinds of store today. A company kept in a folder cannot be moved to a PostgreSQL server database, and a server company cannot be brought back to a folder. Users want a "Mover datos" action in the companies window. It should copy the records to the other store and point the company's entry at the copy. It should report the record counts on each side and leave the old store untouched so the user can delete it.

The companies window can create companies and import old Paradox ones, and it already knows how to build a server database for a new company (crearEnServidor). It has no way to relocate an existing company's records. I plan to add a public moverDatos() next to importarAntigua(). A folder company goes to a server database the user picks. A server company goes back to the folder "Emp" plus its code. The registry record gets the new location (Ruta, or Servidor/BaseDatos/UsuarioServidor), and the old store stays as it is. The server choice goes through a replaceable elegirServidor callback returning std::optional<ServerParams>, with nothing meaning cancelled. That matches elegirCarpetaAntigua and lets tests answer it without a dialog. A private servidorPropuesto() builds the suggestion, probably a database named after the code, like "velmora_emp8".

There are edge cases to handle. A move to a folder must be refused when that folder already holds a company, with nothing changed. The target database must not already hold a company. The confirmation should list per-table counts for source and copy. A test should move company 8 there and back, checking the registry fields, the counts message, the unchanged old datos.db, and the refusal while "Emp8" still exists.